When a test using the simulator helper is killed, for example by a time-out, the simulator child process it started keeps running as an orphan. On Linux the simulator should die together with the test process, so that killed runs leave no stray processes holding serial links or temp folders behind.

SimProcess starts a simulator child through process_ in its constructor. Its destructor calls stop(), so cleanup works only when the test exits normally and destructors run. If the test runner kills the test process on a time-out, no destructor runs, and the child is left running. It probably keeps its serial end open and disturbs later runs. I could attach a signal handler in the test, but SIGKILL cannot be caught, so that does not cover the time-out case.

On Linux the kernel can do this itself. I will use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec. The parent-death signal is tied to the thread that forked, which is fine if SimProcess lives on the test's main thread. That still needs a check if it is ever made from a worker QThread. I will guard the call and the includes with Q_OS_LINUX. Other platforms keep today's behaviour. A test could start a SimProcess, kill the parent with SIGKILL, and then check that the simulator's pid is gone.